Loading a particular file on behalf of a script or a dropped file can only be done by setting the document's source name first and then calling the loader. That is clumsy, and it leaves unclear what the document records when the load fails. I want a way to load a named file in one step. Afterwards the document should always name that file, whether or not it loaded, so Reopen can retry it. Only a successful load should go to the top of the recent-files list. A failed load must leave that list as it was.

Right now Loadfile(ctx) analyses whatever sourceName already holds and, on success, puts the file on the recent list. AnalyseSource starts by calling unloadall and clears things again on its error and interruption paths. So after a failure it is unclear whether sourceName still names the file that failed. The recent-list helper MoveToTopOfRecentList and a private AbsolutePath live in the analysis code. Meanwhile the target-file code keeps its own copies of the same ideas: NormalPath, MoveToTop, ExistingFolder, SameFileName. I'm moving those path helpers into a shared file-paths header so both places use one version. The analysis test then calls MoveToTopOfRecent and AbsoluteNormalPath from there.

The new behaviour goes in an overload, Loadfile(ctx, path), rather than leaving callers to assign sourceName and then call Loadfile(ctx). The header comment will state the contract directly. sourceName is set to path whether or not the load works. After a failure the document is empty, sourceName still names the failed file, and Reopen can try it again. The recent list is updated only on success, with the normalised absolute path. I need to check that unloadall and the failure lambdas in AnalyseSource don't wipe sourceName. If they do, the overload has to set it again after the attempt.

The test works against real data found through QUORVEL_TEST_DATA, falling back to tests/data. It runs with ctx.script.active set, so a failure leaves a result code and doesn't try to show a message. First it loads tagged-v23-v1.mp3 and checks three things: the document is loaded, sourceName is the path exactly as passed, and recentFiles[0] is its AbsoluteNormalPath. Then it loads a missing file and checks that the call returns false, the document is not loaded, sourceName is the missing path, and recentFiles[0] is still the good file.